When the session manager asks the program to save its session, for example during a logout that may later be cancelled, nothing is done for it. The program should save what it can without asking and without stopping a running recording, and it should not show any dialog box while doing so, because a box would hold up the session manager.

Right now mfMsgBox suppresses boxes only when mbSessionEnding is set. In that case it writes the message and detail to stderr and returns KS_RESULT_CANCEL. A session save is different from an end. The program keeps running, so I can't reuse mbSessionEnding: that flag is permanent and means no box ever again. I need a separate, scoped flag, mbSessionSaving. mfSaveForSession sets it with a QScopedValueRollback for the duration of the save, so boxes come back once the save returns.

The save flushes the temporary log of an open recording, if one has been created. It writes a pile that has ended but was held unwritten, but only when no record is open. It also retries the piles the disk refused earlier. A failure in any of these may raise a box, for example through mfWriteRecordFiles or mfTellStayingLogs, and that path must take the stderr route instead of blocking. The header has to declare the new flag and method. The session-save signal probably still needs to be connected to mfSaveForSession. A test should check that mfMsgBox returns cancel and prints to stderr while the save is running, and that the flag is false again afterward.